A PSM file can hold several SONG chunks that share patterns and samples, but the converter only ever produces the image for the settings left after the last chunk. Users should be able to list the songs in a file and choose one to convert.

Right now the header declares FillSongHeader and FillOrderList taking only SongInfo and Song, and they read the order count, orders, speed, tempo and channel pans straight from SongInfo. Those fields hold only what the walk leaves behind, so each SONG chunk overwrites the one before it. Every song except the last is lost. I am moving the per-song fields into a SongSettings record. SongInfo keeps the settings in force, and Song keeps a copy taken at the end of each chunk, up to kMaxSongs. Both fill functions take the settings as an explicit parameter. The patterns are shared and stay converted in their slots, so the convertor can rebuild only the header, order list and image when a song is chosen.

Passing settings separately works better than copying one listed song into SongInfo, because it leaves the model intact for later selections. The cases a test should pin down are a file with no SONG chunk and a file with more chunks than can be listed. The test should also check that ordNum and the end marker follow the chosen song's order count, and that choosing song 0 still gives the default image.